Nutator heads, meaning a head whose swivel sits at 45 degrees and is configured with "nutator: 1" or "-1", are not supported yet. Any post processor that declares one stops the run and reports that the nutator head is not built. The NutAngVect function also refuses to work. Users with such machines cannot post programs at all. The post should solve rotary and swivel angles for these heads so that the kinematics reproduce the requested tool axis, both in motion output and through NutAngVect.

Today SolveAngles returns kMsgNutatorNotBuilt whenever c.nutator is nonzero, so the run stops at that point. The test for this, ANutatorHeadIsNotBuiltYet, compiles a trunnion with "nutator: 1" and expects that message in the report. The kinematics side refuses in the same way: the axis-model test expects BuildKinematics to return kMsgNutatorNotBuilt. NutAngVect is stubbed. The code comment says it writes a zero for the rotary offset because no nutator head is solved there.

My plan is to solve the nutator directly inside SolveAngles rather than patch it on top of the ordinary other-solution branch. The tilt comes from how far the axis leans toward the head's side, through acos(2·cos − 1). The rotary axis is then corrected by the swivel's own turn. The "other" flag just negates both the tilt and the correction. I drop the correction at the pole and record it as nutator_offset. An axis on the wrong side cannot be reached, so I clamp the cosine to 0 and flag nutator_side, which puts the swivel at its edge (180 on a Z rotary axis, 0 on X or Y) instead of failing.

The test in this file becomes an end-to-end check. A Z head carries an X-tilt nutator, and the axis leans 60 degrees toward +X. Solving gives cos 0.5, so 2·0.5 − 1 = 0 and the swivel turns 90. The test records srRot and srTilt in Move, expects exactly one move, rebuilds the kinematics from the recorded angles, and checks that orient[6..8] matches (0.866, 0, 0.5) and that |tilt| is 90. The axis-model tests probably need a random round-trip check over every head machine as well, and NutAngVect has to pass the configured tilt direction through.